The tests for the VTR status panel and the ingest VTR control panel each repeat the same setup and teardown for the deck-backed service. Both bring up the GUI harness and GTK thread, create the service on the fake deck's port, stop it from a worker while pumping events, then destroy it. Keeping two copies lets them drift, and adding another deck-backed test means copying this delicate shutdown a third time. The setup and teardown should be shared.

Today UiVtrTest derives straight from the gtest Test class and owns a vtr_deck, a vtr_srv_t pointer and a gui_window pointer. Its SetUp calls gui_harness_init and ui_gtk_thread_init, asserts the deck path is non-empty, creates the service and sets VTR_SRV_PORT. Its TearDown stops the service on a std::thread because callbacks wait on the test's own thread, pumps the GUI for up to 5000 ms until the stop finishes, joins the thread, checks that vtr_srv_destroy returns 0, and deletes the window. VtrControlPanelTest does the same, except that it deletes the window before destroying the service. I'll move all of this into a shared fixture header that provides deck, srv and window. Both tests then derive from it and keep only their panel-specific work.

The derived SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion in the base, such as an empty deck path, would let the subclass go on with a null srv. The shared TearDown must also cope with window still being null when SetUp bailed early. Deleting a null pointer is fine, but stopping a service that was never created needs checking in the fixture. I also need to choose one teardown order, window then service or the reverse, and make sure it suits both panels. Once the shared teardown exists, the atomic, thread and ui_gtk_thread includes in these files are no longer needed. The existing panel tests passing unchanged is the check that teardown still stops cleanly without deadlocking.